Printed reports do not match what is on screen. A label whose box ends up wider than its text should still sit against its anchor edge: the left edge for left-to-right text, the right edge for right-to-left text. A label set in a pixel-sized font should print at the same size as the same font given in points. Hidden labels, and plain picture labels placed on the page, should not appear on the paper. The cheque printing form should also say how many pages it has handed over since start-up, so callers can track this.

Today the cheque form's Print sends the report page QR to a PDF when m_outputFile is set and to the default printer when it is not. It returns the result and keeps nothing. The report tests check the page box, that labels keep their anchor, and that empty text still measures as one blank. All of that is on-screen geometry. Nothing checks what reaches paper, so the printer path can drift from the screen without any test failing.

I expect three things go wrong in printing. The printer's glyph widths differ from the screen's, so the box and the text no longer agree in width. If the printer just draws text from the box's left side, right-to-left labels lose their right edge. A font set in pixels probably gets read against the printer's resolution rather than the screen's, so it comes out the wrong size. The page also holds child widgets that are not report labels, such as pictures shown through a QLabel, and labels the user has hidden. The printer should probably walk only visible report labels and skip everything else. I still need to look at how the report printer collects children before I settle on the exact filter.

For the anchor, I don't want to shrink or grow the box to fit. The right fix is to place the text by the label's bidi mode: put the left of the text on the box's left edge for left-to-right labels, and the right of the text on the box's right edge for right-to-left labels. For pixel fonts, I'll turn the pixel size into points at 96 pixels an inch before the font reaches the printer, so 16 pixels matches 12 points. That keeps the screen layout as it is and deals with the difference where it appears.

In the cheque form, Print will work out one success flag from whichever path it takes and count a page only when that flag is true. A failed print then leaves the count unchanged. The header gets a const accessor and a counter that starts at zero. Each successful Print presumably hands over one page, which fits the comment that describes it as pages handed over since start-up.

The tests print to PDF and read the words back through the print fixture. For the anchor, the page is 120 by 60. A label with DejaVu Sans 12 is placed at x 100, y 40, and its box is made 150 pixels wider than its text. The test runs once for each bidi mode and checks that the line reads "Anchor". The left or right edge of the text must land within 0.3 mm of the box edge, converted with millimetresPerPixel. For font size, the test prints "Size" once in a 12-point font and once in a 16-pixel font. Each line must hold exactly one word, the point version must be wider than 20, and the two words must agree in width and height within 0.5. For visibility, the page holds a plain QLabel picture, a shown label and a hidden label. The PDF must hold exactly one word, "shown".

Edge cases: a hidden label must stay off the paper even though it still has geometry. The wide box has to be much wider than the text, or a left-drawn right-to-left label could pass by chance. The tests need DejaVu Sans installed, which is worth checking on the build machines.